On the Memorf screen, the red status line can refuse a save because a link stands in the recording's path. That message is the sentence followed by the link's reason, which includes a long path, and it can end up clipped or squeezed in the plain status label. The refusal should show whole, in whole lines, in the status area above the list, so the technician can read which link was refused and why. The per-screen layout check should catch any screen where it does not.

Today Memorf builds its status line as a plain word-wrapped, centred, bold red QLabel. Nothing keeps its height to whole lines, and nothing lets a long text scroll. Another screen already has the fitting pieces as local classes: a label whose heightForWidth rounds up to whole line spacings, and a frameless band that scrolls it line by line. I am moving that band into a shared shell header and giving Memorf one named "AreaSegnalazione", sized by kRigheSegnalazione to three lines and made first so it leads the Tab order. I prefer this to copying the label code into Memorf again.

In the layout test's per-screen loop, after the normal snapshot, I look up the "Segnalazione" label and the "AreaSegnalazione" scroll area. I need to confirm that every screen this loop visits carries both, because the QVERIFY fails otherwise. I build the refusal text without touching the disk: a Cammino::Esito with Rifiuto::Collegamento, index 0, the DATI/Fiat/Punto path and Atto::Cartella, whose testo() follows the "SEGNALAZIONE.11" sentence. That needs the platform/Cammino.h include. I then take a second snapshot under the name plus "-refusal".

The geometry check records a note through annoto rather than failing, like the other layout findings. It notes three cases: the band's viewport is not a multiple of the line spacing, the vertical scrollbar has any range, or the label is shorter than its own heightForWidth. The note gives the needed height, the shown height and the line height, so a squeezed screen is easy to diagnose.